The section labels beside the side-view figure break down on crowded or long containers. When they spill into a second or third column, leaders to the outer columns run across the labels of the nearer ones. A long label can be too wide for the room beside the figure. A section the figure did not label gets no label at all. Every section should get a readable label in a single column beside the figure, kept inside the page and clear of other labels. Warnings should be marked, and whatever does not fit should continue on the next page.

Today placeBeside copies figure.labels, sorts them by anchor height and takes the widest label text as the slot width. It then asks slotsAt for free places column after column, stepping down from size 8 to kMinTextSize until every label has a place. Leaders are drawn first and the labels over them on a white brush, so a leader to a far column is meant to pass under the labels of a nearer one. It still crosses that column. There are two more gaps. The width is the longest label, so one long text can leave no slot that fits before Rt. And only sections the figure wrote a label for are ever listed, so an unlabelled section simply vanishes from the side view.

I will give SideViewLabels the per-section texts up front: a full form, a brief form and a warn flag. A section's label then no longer depends on whether the figure drew it, and figure.labels only supplies anchors, matched by index. Sections without an anchor still get a slot, sorted as if anchored at bandTop_, and get no leader. total_ and next_ count sections, so placeBeside can return early once everything is placed. It no longer resets progress, and it returns false when the room beside the figure has no width or no free slot, so the caller can react.

The column width becomes fixed: from bodyRight plus two gaps to Rt. slotsAt gets a oneColumn flag so the side view never opens a second column. I considered keeping multiple columns and routing leaders around them, but one column removes the crossing outright, and the labels that do not fit already have a continuation page. The size search now also requires every remaining brief text to fit the width. If no size gives enough places, I fall back to the smallest size at which the briefs still fit, or kMinTextSize if none does, and place as many as there are slots. textsFor then chooses per page: full texts if all of them fit, otherwise briefs, and anything still too wide is elided. That way one page never mixes the two styles.

Placement keeps the rule of the first free slot at or below the anchor that still leaves enough slots for those after it. It now runs over an order sorted by anchor, while the labels taken stay in section order (next_ to next_ + count). The continuation page thus picks up exactly where stowing order left off. The old branch that re-sorted slots into stowing order when not all fit goes away.

placeMore must follow the same model. Its width is the widest remaining full text, capped at the page width. It may use several columns, since there are no leaders there. It places at most the number remaining and applies the same text choice and warn colour. Both paths record each text's box in written, which a test can check for overlaps.

Edge cases include a page with fewer slots than remaining labels, anchors below every slot (the last bound keeps the tail fed), an empty figure.labels, and indices out of range, which are ignored. A test should render many sections at several page sizes with real fonts. It should check that every section index appears exactly once across the pages, that no label box overlaps another or the figure, that every label stays inside the printable area, and that warned labels come out in the warning colour.